The implicit-curve sampler has the same logic written out several times. Reading the two sides of a relation at a point (switching between the branch lists and restoring the current list) is done in two places. The check that both prepared sides equal their rounding across the whole lattice is spelled out in full in three. The whole-view check also ignores the answer the range helper gives and re-tests the range itself. I want each of these done in one place, so the copies cannot drift apart. Every result must stay exactly as it is today.

Today `ImplicitDifference` selects `SecondBranchList` and evaluates the right side, then selects `FirstBranchList` and evaluates the left side. It restores the previous list and returns `SidesDifference(first, second)`. The fallback lambda in `PlotImplicit` repeats that same select, evaluate and restore sequence by hand. It then turns either side to NaN when it has no value. Separately, `ImplicitHoldsEverywhere`, `TraceAhead` and `PlotImplicit` each call `KTImplicitIdentity::HoldsEverywhere` with `PreparedSides`, `PreparedWidths` and `PreparedBound` built from the same pair of prepared lists, followed by the same six lattice arguments. Nothing is wrong yet. But a change to how sides are read, or to how the identity test is assembled, has to be made in every copy, and missing one would make the pre-trace, the plot and the public query disagree about whether a relation holds everywhere.

For the point evaluation I will give the class a public `ImplicitSides(x, y, left, right)`. It holds the list-switching sequence and writes the first list's value to `left` and the second's to `right`. `ImplicitDifference` then becomes a call to it followed by `SidesDifference(left, right)`, which is the same argument order as before. The lambda in `PlotImplicit` calls it and keeps its own no-value-to-NaN step. I am putting it on the class rather than in a free helper because it needs `m_f` and its data. I am making it public next to `ImplicitDifference` because it is a natural companion query.

For the identity check, a file-local `PreparedHoldEverywhere(first, second, xLow, xHigh, yLow, yHigh, columns, rows)` sits beside `PreparedBound` in the anonymous namespace. It only forwards to `KTImplicitIdentity::HoldsEverywhere`. All three callers use it. In `PlotImplicit`, the local `bound` existed only to feed that call, so it goes away. I need to confirm nothing further down in `PlotImplicit` reads it. In `ImplicitHoldsEverywhere`, the two `PrepareList` calls and the check chain into a single `&&` expression. This keeps the early-out when either list fails to prepare.

The part that needs care is the range guard in `ImplicitHoldsEverywhere`. It currently discards the bool from `ImplicitRange` and instead checks that both spans are positive and finite. I want to rely on the helper's own answer, and initialise the four bounds to zero so they are never read uninitialised. That is only equivalent if `ImplicitRange` returns false in every case the old inline test rejected: reversed or empty spans, NaN bounds, and spans whose width overflows to infinity. I still need to read its body and confirm this. If it does not cover all of them, the guard belongs inside `ImplicitRange`, so the other callers get it too. It should not stay duplicated here.

The other edge cases are unchanged by construction. A failing `PrepareList` still returns false before the lattice check. The ahead path still takes `holdsEverywhere` from the cached trace when `Fits` matches. The lambda still restores the list that was current before it switched, because `ImplicitSides` saves and restores the index exactly as the inline code did.

A test should cover three things. First, `ImplicitDifference` still returns the second side minus the first at ordinary points, and NaN where a side has no value. Second, an identity such as (x+a)^2 = x^2+2ax+a^2 is reported as holding everywhere by `ImplicitHoldsEverywhere`, and sets `m_holdsEverywhere` from `PlotImplicit` both with and without a matching traced-ahead result. Third, a degenerate or non-finite view makes `ImplicitHoldsEverywhere` return false rather than run the lattice check.